In the print preview window, the toolbar strip above the page is a single fixed-height row. When the window is made narrower than that row, the controls at the right end are cut off: the printer setup, print and Close buttons can end up partly or wholly outside the window and cannot be reached. The bar should instead wrap onto further rows in a narrow window, so that every control, Close in particular, stays whole and visible. Related controls should stay together on one row, and the page preview should still start below the bar.

Today BuildPanel makes Panel1 a QWidget with a fixed height of kPanelHeight (28) and lays everything out in one QHBoxLayout. That row holds edits 1–4 with their up-downs, the size box with edits 5 and 6, the nine position buttons, edit 7, and then the three command buttons, separated by 6-pixel spacings and ending in a stretch. The form's outer QVBoxLayout uses SetNoConstraint, so the window can become narrower than the row. When it does, the row simply runs past the right edge, and the command buttons, which come last, are the first to disappear. With a fixed height there is nowhere else for them to go.

The fix is to let the bar take more height and wrap. I will replace the single row with a flow layout: the project's TIEFlowLayout, which I include from imaging_view/flow_layout.h and construct with the panel and a spacing. The constructor, setContentsMargins and addWidget are all I use here, and I still need to confirm that it reports height for width, so that the vertical layout gives the panel the rows it needs. Letting every control wrap on its own would split an edit from its up-down or break the position grid in odd places. So I keep the groups the old spacings already marked. Each group becomes a small widget with its own QHBoxLayout, no margins and spacing 2, the same as the old row, and each group is one item in the flow. The spacing between groups becomes kGroupSpacing, 6, which takes over from the old addSpacing(6) gaps. kPanelHeight and the fixed height go away, and the stretch is not needed any more.

To keep BuildPanel readable, I move creating and wiring the three speed buttons into BuildCommandButtons. It returns them as a vector for the last group. That needs a declaration and a `<vector>` include in the header. A small lambda builds the number groups, setting the kEditWidth width on each edit and appending the edit with its up-down. I collect the position buttons into a local vector while adding them. That same vector then serves the tab order, so the call to PositionButtons() there can go. The tab order itself stays as it was. Reparenting the existing edits and buttons into group widgets should not affect tab order, which works across parents.

Some edge cases remain. A group wider than the window still cannot wrap inside itself. The nine 24-pixel position buttons are probably the widest group, so a window narrower than that still cuts the bar. I will say so in the comment on SetNoConstraint. The command buttons are created with the panel as parent and then go into the group layout, which reparents them. That is fine, but I will check that AddCommandButton does nothing that relies on the parent.

The preview has to stay below the bar, so the panel's growing height must push PreviewView down rather than overlap it. That relies on the vertical layout honouring the flow layout's height for width.

For a test, I will resize the form to something narrow, 420 by 400 in the normal window state, and process events. Then I check that SpeedButton12 is visible, lies fully inside the form's rect, and is no narrower than its size hint. I also check that Panel1 is taller than 28, meaning more than one row, and that its bottom does not pass the preview view's top.